In a popup form, where the dialog has input fields, typed letters go into the fields, so the user cannot press a button from the keyboard except by moving focus to it. A caller should be able to mark a button caption with a leading "&". The "&" is not shown on the button, and Ctrl plus the caption's first letter, in either case, presses that button. Dialogs without fields and captions without the mark should behave as they do today. The header comment documenting ShowPopup should describe the convention.

Today build_popup passes each caption from l.buttons straight to AddWidget, so a leading "&" would be drawn as part of the label. In ShowPopup's input loop, once a dialog has fields, the keys go to the focused field after the focus-movement handling. Nothing lets a form's buttons be reached by letter, because plain letters have to stay typeable. escape_button already picks a button by caption ("CANCEL" or "NO"). That suggests matching by caption again, with the key taken from a marker instead of fixed words.

I'll strip the "&" when building the widget, and only when it is the first character, so an empty caption or one without the mark is unchanged. I'll add a helper, marked_button, beside escape_button. It returns the 1-based index of the first caption whose first byte is "&" and whose second byte, uppercased through upper_byte, equals the given letter, and 0 otherwise. A caption of just "&" needs at least two bytes to match, so it never does. In the loop, when there are fields, ctrl is held and the character is between 1 and 26, I'll take it as a control code and map it to 'A' + character − 1. On a match I set chosen and break. With no match I fall through to the normal field handling. I probably want to check how Ctrl+letter reaches in.character on each platform. I also need to check that Tab, if it arrives as character 9 with ctrl set, is already handled by the earlier focus checks.

Tests should check four things. A marked caption shows without the "&". Ctrl plus the letter in either case picks the right button in a form. An unmarked or unmatched letter still edits the field. Dialogs without fields are unaffected. I'll also update the ShowPopup header comment.